When a download's lock file can't be taken, for example because the process is out of file descriptors or the lock folder can't be written, the download silently never starts. Only a warning is logged, and the record just sits there waiting. Instead, the record should be marked failed with the reason, so the user sees why and can retry once the cause is gone.

Today `claim` calls `FileLock::tryAcquire`. If it throws, `claim` logs a warning and returns false, which is the same result as when another owner holds the lock. So a download that nobody holds, but whose lock can't be opened, is left in whatever status it had and is never run. To the caller it looks like the download is owned elsewhere. I'll split that case out. When `tryAcquire` throws, I load the record from `m_store` with `getFile`, set its status to failed and its error to the lock message, and save it with `updateFile`. A null return from `tryAcquire` still means someone else owns it, and that path stays as it is.

The store calls can throw too, so I catch and log them rather than let them escape `claim`. For the reason to be useful, the lock's open failure should include `strerror(errno)`. A test can block the lock path with a directory, start the download, and check these things: the download isn't running, it is failed with an error starting "Cannot take the download lock: ", and `resume` still fails while the directory exists. After removing the directory, `resume` should succeed and finish.